When "show past due" is off, the Action Items Due report leaves out items that are due today. With the end date set to today, its heading also says "All Listed Items Are Past Due". An item due today is not past due. It should stay on the list, and the heading should say the items are due today.

Today, when showPastDue is false, selectionFormula for "Action Items Due" adds a strict "{History.Date Due} > Date(today)" clause. That excludes every action due today, even though such an action is not overdue. nextDaysText has the same error: when the end date is today (zero days), it returns message 3454, the "All Listed Items Are Past Due" text. I'll make the comparison >= so today is inclusive. For case 0 I'll return "Items Due Today" directly instead of adding a new message id.

The unit tests for this file expect the old strings, so both need updating. The Gauge selection case should expect ">=". The 0-days case should expect "Items Due Today". The 1, 7 and 10-day cases stay as they are. The report-window test that checks the formula also needs ">=". An export test should confirm that an item due today appears in the output both with and without past-due items, and that the heading shows "Items Due Today" and never the past-due text.